Two things go wrong on exit and on the next start. When the program ends by logout (SIGHUP), by kill (SIGTERM) or by Ctrl+C (SIGINT), the window's normal close sequence never runs, so the user's settings, such as the JPEG quality and the window placement, are lost. Only a proper close keeps them.

When the window was enlarged in the last session, the restart shows it at that size. The sample picture, however, is fitted to the views' template size rather than the size actually shown. These signals should end the program the way closing the window does. The initial fit should match the views as displayed.

Settings such as "jpgquality" and "SOFTWARE/quillmark/WindowPlacement" are written when the main window goes away, and the existing test checks exactly that. A termination signal, though, probably still hits the default disposition and ends the process on the spot. Nothing of the close sequence runs, so anything the user changed in that session never reaches the settings store. Saving on every change would only cover part of it, because the placement is taken at close. A quit hook would not run either when the process is simply killed. So I want the three signals turned into an ordinary close of the main window while it runs.

Inside a signal handler I cannot touch Qt objects. The handler therefore probably has to do nothing but hand the signal over to the event loop, which then closes the dialog the usual way. The handlers have to be in place only while the window lives. Afterwards the previous handlers must come back, so a later signal behaves as it did before the program took over. That also covers a host such as the test runner.

The test pins this down for SIGTERM, SIGHUP and SIGINT in turn. Each round clears the user store and sets the quality slider on the output page to a value that is different for each signal. It then raises the signal from a zero-delay timer inside the running application. After `InitInstance` returns and deferred deletes have run, the stored quality must be that value and the placement key must exist. `sigaction` must also report `SIG_DFL` again. Raising from within the loop is the realistic case: the signal arrives while the event loop is busy.

For the restart, my reading is that `InitDialog` loads and fits the sample before the saved placement has enlarged the window and its pages have been laid out. The fit then uses the template size of the view. Refitting on the first resize after show would hide the symptom, but the zoom would still be wrong until then and would jump. So I would rather have the restored size in effect before the sample is fitted. That probably means applying the placement and laying out the pages earlier in initialisation. Exactly where that has to happen still needs a look.

The second test runs one session, grows the dialog by 420 by 300 and closes it. It then builds a fresh dialog and reads the sample view's zoom right after `InitDialog`, before showing it. Next it shows the dialog, checks that the size matches the enlarged one, switches to the position tab and lets the view finish its resize. Finally it expects the early zoom to equal the view's fit zoom within 1e-9. Taking the zoom before show is the point of the test: it proves the very first fit already used the size that is shown.